The scanner test for a UTF-8 page read with Shift_JIS rules is hard to read and checks too many things at once: the next-page link, a start word, tag deletion and several results. Its expected output also comes from the same UTF-8 to Shift_JIS helper that builds its rules. I want a small case with literal expected bytes, so that a failure points straight at the encoding conversion.

The present `Utf8PageArrivesInShiftJis` case builds its rules from `kExampleNext` plus STARTWORD, SEARCH, URL, TITLE, TEXT and two R_DEL lines, all passed through `Utf8ToSjis`. It also expects a next link, "/find?p=2". Its expected results go through `Utf8ToSjis` too. If that helper mapped a character wrongly, the rules and the expectation would be wrong in the same way, and the case could still pass. The other parts (next link, start word, `<b>` removal) already get their own cases elsewhere in the suite, so here they only add noise. I am replacing it with one KANJI 3 rule set: SEARCH `<li>`, URL up to `|`, TITLE ending at the Shift_JIS `。` written as raw bytes, and TEXT up to `|`. The page is `<li>u|京都。𠮷|`. The expected line is "u", then 京都 in Shift_JIS, then 〓, all as literal bytes, with no next link expected.

This keeps the points that matter. A UTF-8 page has to be converted before a Shift_JIS marker such as `。` can match. Kanji that CP932 has must come out as the right bytes. 𠮷 is outside the BMP and missing from CP932, so it must become 〓 and not disappear or break the line. The raw `\x81\x42` in the rule also checks that the marker works when given in the rule encoding. Writing the bytes by hand is less readable, so I add a comment naming 京都, 。 and the 〓 replacement.